The agent sources do not follow one consistent layout. Some lines run past the project's width, long argument lists and initializer lists wrap unevenly, and access specifiers sit flush left. I want the code, including the argument-vector builder in AgentArgs, brought into the common style with no change in behaviour, so diffs and reviews stay readable.

In AgentArgs::Vector, the initializer for texts_ packs SAPSID through SAPHost and the ProcMon count onto two lines. The range-for over pointers to SAPServiceUser through MonitorProgram is aligned under the opening brace and runs wide. The private: label also starts at column zero. The result is correct: the fixed fields come first, then the ProcMon size, then each ProcMon entry, then the ten trailing strings, with pointers built by Raw. Only the layout is off. The related sources show the same reflow: messages split across adjacent wide literals and calls rewrapped. That looks like a formatter run with a narrower column limit and access specifiers indented by two. I'll apply that uniformly rather than hand-tune single lines.

Nothing semantic may move. The element order in texts_ stays the same, so does the pointer list, and ptrs_ keeps pointing into texts_. The existing agent tests, reflowed the same way, should still pass. That makes them the check that the argument order and the split message texts have not changed.